The panel test pulls picture paths out of widget stylesheets with its own inline `url(...)` regex. This duplicates logic that should be shared with the code that assigns face pictures. The test should use the same extraction the panel code uses, so the two cannot drift apart.

Right now the test collects every widget's styleSheet into `styles`. It then runs a local QRegularExpression over each one, matching `url\(([^)]*)\)`, and trims each captured group. Each path is checked with QFile::exists and added to the `checked` set. At the end it asserts that the set has more than 100 entries for kType, or more than 85 otherwise. The regex lives only in the test. If the panel code ever writes picture URLs differently, say with quotes, the test could quietly check the wrong strings.

I'm moving that extraction into a `picturesIn(style)` helper declared in face_pictures.h, and the test will loop over its result. The helper has to match what the test does today: capture everything inside `url(...)`, trim it, and return all matches in order. Otherwise the existence checks and the count thresholds would change meaning. The header still needs to be written, and the production code should probably call the helper too. The threshold assertion stays the same. A direct test of picturesIn could cover several urls in one style and surrounding whitespace.